The status pill in the wireless pairing sheet ("Searching…", "Pairing with the phone…", "Connecting to …") has its drop shadow clipped. The shadow should fade over several rows below the pill, but it stops short at the edge of the status line. The pill should read as a raised element with its full shadow visible.

When the phase changes, the status line deletes its old items. For the waiting, pairing and connecting phases it adds a StatusPill, left-aligned in m_layout. The pill draws its shadow as a graphics effect on itself, and Qt cuts an effect off at the bounds of the widget's parent. Here the line clips it, because the pill fills the line's height. So the shadow, which should fall several rows below the pill, is cut off where the line ends. I could make the line taller or pad it, but that changes the sheet's layout. The better fix is to let the pill cast its shadow from the line. The line's parent has room below it, so a shadow set on the line is not clipped by the line.

This works only because the line holds nothing but the pill while one is shown. To keep that true I clear the line's effect with setGraphicsEffect(nullptr) on every phase change. Then the done phase, and a waiting phase without m_searching, leave no stale shadow. The three cases repeat the same add-and-shadow steps, so a small lambda keeps them the same. StatusPill needs a castShadowFrom method that puts its shadow effect on the given widget instead of on itself. A test should grab the sheet and check the rows just under the pill. Compared with the ground beside the pill, most of them should be darker, and the darkness should fade as it goes down.